The two stale-temporaries tests each declare their own private table type and repeat the same loops: one writes every named file and backdates the aged ones by two hours, the other checks which files survive the sweep. The second test also writes and checks its nested file by hand, outside its table. Any new sweep scenario would copy all of this a third time. The two tests should share one description of a swept file and one way to lay the files out and check them. What they assert, and the counts they expect, must stay the same.

At present both StaleTemporaries tests take a clock reading two hours back and declare a local struct Case with a name, an aged flag and a kept flag. Each builds a const array of these cases and loops over it to write "x" into every file, setting last_write_time to that old time when the case is aged. After calling the sweep, each loops again under SCOPED_TRACE(c.name) and compares fs::exists with the kept flag. The two copies are identical apart from their tables. The directory-wide test also writes inner/slot.state.tmp.Ab3xZ9 and backdates it by hand, then checks it with a separate EXPECT_TRUE whose message says only the directory itself is swept.

I want one file-scope struct, SweptFile, with the same three fields. Two free helpers go with it. writeSweptFiles takes a TempDir and a std::span<const SweptFile>, writes the files and ages the ones marked aged. expectKeptAsTheyShouldBe takes the same arguments and checks survival under a scoped trace of the name. A span lets each test keep its table as a plain const C array that converts implicitly, so the tables themselves don't change. I considered a fixture class, but it would force both tests onto TEST_F and hold state that isn't needed. Free helpers keep the tests as they are and only remove the repetition. A single table-driven test across both sweep functions would blur two different contracts, one per target file and one per directory, so I keep them separate.

The nested file fits the same shape. I give it its own one-entry array, aged and kept, and move the "only the directory itself is swept" explanation into a comment beside it. The same two helpers then write and check it. The inner directory still has to be created before writeSweptFiles writes into it, so fs::create_directories stays ahead of that call. It also matters that this entry stays out of the main table: the main table is written before the inner directory is created.

With the local `old` gone, the per-target test still has to backdate the card.mcr.tmp.dir999 directory. The helpers only handle regular files, and that directory is exactly the case showing the sweep leaves directories alone. So I compute the two-hours-back time inline at that one call. That keeps the age the same as the helper's without exposing another shared constant.

Some small things come along. The file now uses std::span and std::string directly, so it should include <span> and <string> rather than rely on them arriving transitively. SCOPED_TRACE takes the std::string name just as it did before, so a failure still names the file. Inside the helpers, the aged times are read once per call. The directory's timestamp is taken separately, but both sit two hours back, well past the one-hour threshold, so the few microseconds between the readings don't matter.

What the tests pin down stays exactly as it is. The per-target sweep removes 1 entry: only the aged temporary of card.mcr. The live writer's temporary, other files' temporaries, card.mcr.pending and the target itself all survive, and the directory named like a temporary is still a directory afterwards. The directory-wide sweep removes 3, leaves the nested temporary alone, and returns 0 for a missing directory. I'll check that every table entry still goes through the helpers and that the expected counts are untouched, because this change is meant to restructure the tests, not alter them.